The diagnose command has no way to check the Windows side of live settings. It cannot tell whether the shared sections exist, whether the server and settings window handles are live or stale, or whether the page's FontName is an installed face. Today users have to guess why a confirmed change has no effect. Diagnose should report these states, each with a fix.

The live commands are reachable from the portable code only through wrappers such as RunLiveSettings, which forwards to live_windows::UseLive through OnWindows. Diagnose needs two more things from the Windows side. It needs a copy of the live preference block so it can read settings like FontName, and it needs a JSON report of the sections, window handles and installed fonts that can also append to its list of Problem items. I am adding two thin wrappers, CopyLiveBlock and DiagnoseWindows, that use #if defined(_WIN32) rather than OnWindows. They return values rather than exit codes, and a compile-time switch keeps the Windows calls out of other builds. Elsewhere, CopyLiveBlock returns nullptr and DiagnoseWindows returns a single "note" field saying these checks run on Windows.

Callers must treat a null block as "nothing live to read." The live_windows header needs the new declarations and includes. A test off Windows should confirm the exact note and that the problems list stays empty. On Windows it should confirm that an unknown face adds a problem. It should also confirm that a zero ServerWindow is reported as "0" and counts as a problem, because the check is "not live."